When an OPML file declares an encoding such as EUC-JP but holds bytes that cannot be converted from it, parsing goes wrong in two ways. libxml2's own conversion message is printed straight to the terminal, and the error we report does not carry that conversion failure or a usable line and column. Such a file should instead be rejected with our usual "OPML ファイルが正しくありません" message, quoting libxml2's conversion error together with the line and column where it happened. Nothing should be printed beyond our own message.

Right now `Parse` builds its own parser context, stores a `FirstError` in `parser->_private` and installs `KeepFirstError` as `parser->sax->serror`. That handler keeps the first fatal error, or else the first error of any kind, with its line and column, and `Malformed` turns it into the message. This only works for errors that libxml2 raises through the parser context. A character conversion failure is raised without a parser, so it probably never reaches the SAX slot. It falls through to libxml2's default handling and gets printed, and our `FirstError` ends up holding some later error instead.

The fix is to catch every libxml2 error on this thread while the parse runs. I'll do that with `xmlSetStructuredErrorFunc`, passing the `FirstError` itself as the context. Since the context is no longer the parser, `KeepFirstError` casts it directly. I'll wrap this in a small scope guard. It saves `xmlStructuredError` and `xmlStructuredErrorContext` and restores them in its destructor, so a handler installed by a caller comes back afterwards. It also gets restored when `Malformed` throws from inside the scope. A plain set followed by a reset would leak the handler on that throw. I considered keeping the SAX hook and adding the global one only for conversion errors. Having two routes for the same bookkeeping seems worse than one.

Conversion errors carry no position, so line is 0. I'll keep the same rule for picking which message wins: the first fatal one, otherwise the first one seen. When the chosen error has no line yet, I'll take the line and column from the next error that does have one. That way the report quotes the conversion message but points at the place the parser reached. I'm also dropping the `!parser->wellFormed` check and relying on `!doc`. Without `XML_PARSE_RECOVER`, `xmlCtxtReadMemory` probably already returns no document for an ill-formed input. That is worth confirming against the libxml2 versions we build with, so that malformed files are still rejected. The existing cases with a tag mismatch and with empty input should show whether this holds.

The test needs a document that declares EUC-JP and contains bytes that fail conversion. It should expect "OPML ファイルが正しくありません (2 行目、22 桁目): input conversion failed due to input error, bytes 0xE3 0x83 0x8B 0xE3". That pins down three things: the message comes from the conversion, the position is borrowed from a later error, and the error goes to our handler rather than being printed. The existing cases for tag mismatch, empty document and entity handling should keep passing unchanged.